The editor draws at a single pixel size on X11. On high-density screens it comes up tiny, and hosts that pass a scale factor have nothing to act on: LV2's ui:scaleFactor is ignored, and CLAP's set_scale is refused. The graphics object should accept a scale factor from the host for the next opening. Hosts should also be able to ask how large the window will be at that factor, so they can size it correctly before it opens.

Right now the graphics base class knows only Width() and Height(), and every wrapper takes those as the window size. The CLAP wrapper answers set_scale with false and reports the bare editor size. The views are now gaining a whole scale factor of 1 or 2. ChooseViewScale in the view header picks it, asking the host's factor first, then GDK_SCALE, then Xft.dpi. The base class is missing two things. It has no place to keep the host's factor until the view opens. It also has no way to tell a wrapper what factor the window will use. I'll add SetHostScale and HostScale, backed by mHostScale. Zero means "none", and the setter turns zero, negative values and NaN into 0.0 through a plain `factor > 0.0` test, so ChooseViewScale falls through to the other sources.

I'll also add a virtual ViewScale() that returns 1 in the base, for views whose window system scales for them. The X11 view probably overrides it to give the open view's factor, or else the factor the next opening will choose. Keeping the factor in the graphics object, rather than in each wrapper, lets CLAP and LV2 share one path. The LV2 UI sets it on every instantiation, so a UI without the option does not inherit an earlier one's. CLAP's size and set_size now multiply by ViewScale(). Tests should check that the setter clamps NaN and negative values to 0, and that the host value comes before GDK_SCALE. They should also check that the reported size is Width() × factor.